When a recording file cannot be opened, joined or saved because the file or its folder does not exist, the error message is Russian up to the colon and then ends in the English system text "No such file or directory". Users of the Russian-language tool get a mixed-language message, and this case is common. The whole message should be in Russian, ending "нет такого файла или каталога", in every place that reports a failed open or create. The message should not depend on the machine's locale, and the tests should expect the Russian wording.

Today a failed open reads like "не удалось открыть файл «…»: No such file or directory", and a failed create reads the same way with "создать". The part after the colon is probably the OS description of errno, from strerror or std::system_category().message(), which on most systems is English no matter what the user's language is. The same text turns up through ReadWholeFile, through OpenRecording when the file is missing, through JoinRecording with a missing second file, and through SavePlainRecording when the target folder does not exist. So I think one shared helper builds these FileError messages, though I still need to check that in the code.

I plan to map known errno values to fixed Russian phrases in that one place. ENOENT becomes "нет такого файла или каталога". Common cases such as permission denied and is-a-directory probably also need phrases, and any unknown code can fall back to the system text. Setting a Russian locale and trusting strerror to translate would tie the output to whichever locales are installed, and the tests would be flaky. A fixed table is predictable and the same on every machine. The errno value must be saved right after the failing call, before anything else can overwrite it.

The test changes are narrow. Each place that used to expect the English tail now expects "нет такого файла или каталога", for both open and create, and the file name and guillemets stay unchanged. The other checks already in those tests must still hold: size stays 77, the missing file is not created, and a failed join leaves the recording bytes unchanged. The directory case in ReadWholeFile expects some other message, and I need to look at that expectation if I translate that errno too.